Analysing a large trace uses too much memory. The destination index keeps a source and a destination endpoint number for every record, and each one is a full 32-bit integer, even though real traces have few distinct endpoints. These per-record tables should take half the space. Arrays that have too many endpoints to number compactly should get no index at all, rather than a wrong one.

Today dest_index stores src and dst as scratch_vec<int32_t>, one entry per record. With two such tables per record, they are a large share of the analysis memory on a big trace. The endpoint counts that show up in practice fit easily in 16 bits. So I'm adding an endpoint_number type, a uint16_t, and a limit MAX_ENDPOINTS of 65536, and narrowing src and dst to that type. The other tables are by_dst, one entry per record, and dst_begin, one entry per endpoint. They hold record indexes, not endpoint numbers, so they stay int32_t. I considered making the width depend on the endpoint count, but that makes every reader more complicated. A fixed narrow type plus a refusal above the limit is simpler, and callers already have to handle dest_index_build returning false.

In the builder, number_by_sorting has to become bool. After it dedups ix.known, it returns false when the size is over MAX_ENDPOINTS. dest_index_build then passes that false on. The assignments cast to endpoint_number instead of int32_t. I should still check that the list-numbering path can't go past the limit. Other readers of ix.src, such as group_records indexing begin[], probably only widen the value, so they need a look but no change. Tests should cover an array with exactly 65536 endpoints, which gets an index, and one with 65537, where dest_index_build returns false. I'll also update the header comment to list the new failure case.